A constants line whose value has trailing junk, such as "12abc", is currently accepted as a number. So is a finite value too large for a board's single-precision cell. Only a whole decimal number that such a cell can hold should count, so bad values never reach a board.

Today ConstantValue takes the text after the first comma and trims it in two passes: first spaces at both ends, then commas. A space left exposed once the commas are gone stays in place. It then calls TryParseLeadingDouble, which reads only a leading number, so trailing text is silently dropped. The only guard is std::isfinite. A value like 1e300 is finite, but it overflows a float cell once it is converted. I want one interleaved trim that treats space and comma alike. I also want ParseWholeDouble, which refuses leftover characters as well as "inf", "nan" and hex forms. Last, I want a float-range check through the shared FitsFloat, so this file, the setup rules and the version reader all use one limit instead of each spelling out FLT_MAX.

Tabs are still not trimmed here, only spaces and commas. That matches the existing comment, so I keep it. Tests should pin several cases. "12abc" is refused. A value just past FLT_MAX, such as 1e39, is refused. A value at the float limit is accepted. A line like "x, 5 ," still yields 5. When a value is refused, the caller's value must be left untouched.